The button strip tests are spread too thinly. One case checks placement and dragging. Another checks only that the strip's pictures hide the clock, open options and close. A third checks release. In that third case, each of the strip position, the clock position and the window report gets its own assertion line, so a single wrong release produces a pile of separate failures. The wanted outcome is fewer test cases with clear names, and a release table whose failure report shows, in one message, every value that came out for each labelled case. This keeps the suite easier to read and to maintain, in line with the other test files being consolidated now.

Right now the ButtonStripTest fixture has three cases. The first places the strip fifty twips right of the clock and below its top, then drags it and checks that the clock is dragged along. The second is the release table: for each case it places, drags, calls DragReleased with kScreenWidth and kScreenHeight, and then checks with five separate expectations. Those are the strip's left, the strip's top, the clock's left, the clock's top, and the pair recorded as windows.strip, and every one carries c.what. The third, PicturesHideOpenOptionsAndClose, calls PointerMoved, OptionsClicked and CloseClicked and compares windows.events against "moved", "hide", "options", "close".

The picture case is tiny and needs no setup beyond the fixture, so I am folding it into the placement test. I will run it at the end, after the drag checks, and rename that test to say its pictures act. The order matters because the events vector will then also record whatever the earlier Place and drag calls append to windows.events. I need to confirm that those calls write nothing there; otherwise the expected list will have to grow. I am leaving the release case separate because it is table-driven, and merging it would bury the per-case labels.

In the release loop I will compare one std::tuple of the five actual values against one tuple of the expected ones. That means adding the <tuple> include, and using std::pair for the strip position instead of make_pair. With one expectation, a failing case prints every value side by side under its c.what label, rather than up to five scattered messages. The cost is that the comparison becomes exact equality on doubles, where EXPECT_DOUBLE_EQ allowed a few ULPs. The expected values come from integer twip arithmetic and windows.strip was already checked exactly against the same values, so exact comparison should hold. I will watch for a case where the clamping arithmetic gives a fractional value.

This follows the same consolidation being done in the tone generator, tone sounds, desktop shell, message pump and resource tests. Coverage stays the same: placement, the drag carrying the clock along, the picture events in order, and every release case, which must bring both windows back on the screen.